Code that holds only a reference to the abstract stream base class cannot ask whether anything is left to read. Only the text-backed stream can answer, and only through its concrete type. Consumers that read item by item from any stream need a uniform end-of-input check, so they can stop cleanly instead of relying on a failed read.

The base stream interface declares readItem and writeItem as pure virtuals. The item-vector stream keeps a position_ into items_ but gives no way to ask whether it is exhausted. The string-backed stream already has a non-virtual atEnd comparing position_ with data_.size(). So a loop over a base-class reference can only detect the end by trying readItem, which also returns false for a malformed item, and those two cases blur together.

I'll make atEnd a pure virtual const member on the base class and mark the existing string version override, leaving its logic unchanged. The vector stream gets position_ >= items_.size(), matching the string version's >= convention. I'm making it pure rather than giving it a default, so every other subclass in the project is forced to answer. Any other subclasses still need a look. Tests should cover an empty stream, which is at end at once, and a stream read down to its last item.